The ME update tests keep a small file-local helper named `Image` that builds a patterned byte buffer. Several other test and simulator sources have file-local helpers and constants with equally generic names. When those sources end up in one compilation scope, the shared names probably clash or shadow each other and the build breaks. I want this file's helper to have a name specific enough not to collide, matching the renames going in elsewhere. Every test in the file must still build the same bytes and check the same results.

Right now the file defines `Image(uint32_t size, uint8_t seed)`. It returns a `Bytes` of the given size in which byte i is `seed + i * 31 + i / 253`, truncated to `uint8_t`. The parameterised `SubRegionTest` cases use it, and so do the `MeUpdateTest` cases: polling to one hundred percent, the stalled and failing progress cases, the failed write, and the reserved-memory chunking tests with a 0x70000-byte image. Nothing is wrong with the pattern itself. The problem is the name. `Image` is about as generic as an identifier gets.

The same kind of work is happening across the project. A generic `kAnswerSize` becomes `kMeAnswerSize`, `kExtraDataAnswerSize`, `kDeviceFirmwareAnswerSize` and `kRomMapAnswerSize`. `kBlock` becomes `kFlashBlock`, `Edi` becomes `SignedUpdateEdi`, `kTableSize` becomes `kCapsuleTableSize`, and `kLargestImage` becomes `kLargestMeImage`. That pattern suggests the sources are, or will be, compiled together in a combined translation unit. In that setup, names in separate anonymous namespaces stop being separate. An `Image` helper here could then collide with another file's `Image`, or with a type of that name somewhere in the simulator. I can't be sure which collision triggers it. The fix is the same in every case.

I could wrap the helper in its own named namespace, mark it `static`, or rely on the anonymous namespace. Neither static nor the anonymous namespace helps if the files end up in one translation unit, and a named namespace would only add qualification noise at every call site. Renaming is the simplest option and matches what the other files do. For the new name I prefer one that says what the buffer is, `PatternedImage`, over a prefix like `MeImage`. The helper isn't ME-specific in content, and the new name still reads naturally in a line like `const Bytes image = PatternedImage(0x3000, s.function);`.

The edge cases all concern keeping behaviour identical. The body must not change at all, because the tests compare the bytes the handler received against this exact pattern. The sub-region test seeds with `s.function`, and the chunking test depends on the image size relative to the capsule buffer. The expected three calls for 0x70000 bytes and the stop after two calls on a second-chunk error come from the sizes, not the name, so those values stay as they are. Each call site has to be updated, including the one passed inline to `s.update` in the firmware-error test. A stray unqualified `Image(` left behind might still compile against some other declaration of that name, with different bytes.

The other file-local names here also need a look: `Setting`, `Line`, `Console`, `kIndent`, `k32h` and `kOemId` are fairly generic too. If the goal is a clean combined build, any of them could clash with a helper elsewhere. I'll check whether they're already unique before deciding whether to rename them now. The lines I'm touching leave them alone.

No new test is needed. What has to hold is that the file compiles in both the normal and the combined configuration, and that every existing test passes unchanged. That includes the query counts of 3, 31 and 2, the chunk count of 3, and the console substrings. If any byte comparison or count shifts, the rename has quietly changed which function is being called.